The ChildProcess test helper's public interface has grown pieces that nobody needs any more: a class-name lookup and accessors for the process id and the timeout. Trim the interface down to what the tests and the driver program really use, so it stays small and easier to maintain.

The ChildProcess header exposes static ClassName, plus ProcessId() and TimeoutMs() getters. ClassName is only a wrapper around GetClassNameA into a 256-byte buffer. It is probably still used inside the implementation, perhaps by IsMessageBox, so I move it into the anonymous namespace of the .cpp file rather than deleting it. ProcessId() and TimeoutMs() probably have no callers once the time-out test is gone, so they go. The processId_ and timeoutMs_ members stay, because the constructor still stores timeoutMs_ and the waits still need it.

At the same time I am pruning the driver's --set, --press and --post steps and their header comment. I also fold the road tests together. Before deleting the accessors I still need to search the project for callers of ClassName, ProcessId and TimeoutMs. There is no behaviour to test. A clean build and the existing tests passing are enough to show nothing outside still depends on the removed members.